Readings captured in the weighing analysis can be exported by hand, but a scripted or unattended run has no way to have each captured reading appended to a CSV file as it is taken. A `--readings-csv FILE` startup option should do this, the same way `--log` starts a session log.

Right now applyCommandLine looks up the SessionTools child named "sessionTools" and, when o.logFile is set, calls startLog. Nothing does the same for captured readings. The parser now fills o.readingsCsv and rejects a blank name. The main window builds an AnalysisPanel inside a dock. So I only need to find that panel and hand it the file name, which I'll do with a setReadingsFile call, in the same shape as the log case. I include the AnalysisPanel header and look up the panel by object name with findChild, which keeps this function free of any frmMain accessor. That means the panel needs the object name "picAnalysis", and I still need to confirm it is actually set where the panel is built.

If the lookup fails, the option silently does nothing. The panel may also be hidden at startup, so setting the file must not depend on the dock being visible. I place the call before the port is connected so that the first readings are already appended. The test should start the window with `--readings-csv`, capture a few readings, and check that the file reads back the same as the table and the CSV export.